There is no way to keep the record database in step between computers. People want sync, set up from the settings page and started there with a "sync now" action. It should also run at start and on a schedule. Changes from other machines should appear without losing edits in progress, and closing the window should not cut off a sync that is running.

The main window already owns its helpers as raw pointers parented to itself. Examples are the online services and the search controller, each with a const accessor and a forward declaration in the header. A new sync controller fits the same shape: a member that starts as nullptr, an accessor beside search(), and a private wireSync() that builds it. wireSync() connects the navigation panel's sync settings, its "sync now" request and its status display. It only does this when navigationPanel exists. The first sync is deferred until the database guard reports the file sound, so it never runs against a damaged file.

Incoming changes must not trample the record being edited. updateEditingState() therefore tells the controller which item is dirty, or passes 0 when none is. When items change while dirty, a status message appears instead of a refresh. Otherwise the tree is reset and the current selection is kept. Closing needs care too. I am splitting the close path into decideClose() and finishSyncBeforeClose() so that a running sync can end before the window goes away. The existing close-event code still needs a look to route through them. Tests should pin down three things: a dirty item survives a sync, the selection survives a refresh, and close waits for sync.